In the period report (the VAT evaluation printed in the receipt preview), the count and amount columns are left-aligned at fixed positions. Amounts of different lengths therefore don't line up, and large figures carry German thousands points ("1.234.567,89"), which the receipts themselves never show. The numbers should read the way the receipts present amounts. Each count and amount should end flush at its column's right edge, directly under its heading, with no thousands separators. The VAT rate column stays at the left. The goal is a report whose columns can be scanned and compared at a glance.

Today `write` in the report has one array `cols` of five left x positions. It prints the headings there, with only the first one prefixed "[B,U]". Every line then prints the rate, the count and three amounts starting at those x positions. `formatCents` and the count both go through `QLocale(German, Germany).toString`, which inserts grouping points, so a 19 % gross of 123456789 cents comes out as "1.234.567,89". Since every field starts at the same x, the commas and last digits only line up when the numbers happen to have equal length. That is the cause of the ragged columns.

To end a text at a right edge I have to know how wide it prints. Estimating characters times an average width would drift for proportional glyphs and bold text. The renderer already builds the QFont it paints with from a TextStyle: font family, pixel size from pointSize, bold, underline, no hinting, no kerning. I'll pull that into a shared helper and expose `Pdl::textWidth(text, style)` in 0.1 mm. The measurement then uses the exact font used for drawing, and `renderPage` calls the same helper so the two cannot diverge. The layout becomes one left `rateColumn` plus four right edges. A small `printRight` lambda subtracts the rounded width from the edge.

The tricky part is the style. Markup carries over from one printed text to the next, so the width has to be measured in the style the text will actually print in, not a default one. The headings line starts with "[B,U,S11]" on "MwSt-Satz", and the four right-aligned headings inherit bold, underline and size 11. So I measure them with a TextStyle set to exactly that. On each data line the rate text switches underline off ("UO"), and bold either off ("BO") or on ("B") for the total. I mirror that by setting `style.bold = bold` and `style.underline = false` before measuring the numbers. Size 11 carries over unchanged. If someone later changes the markup without touching the mirrored style, the alignment quietly breaks, which is another reason the test matters.

Dropping the locale grouping means `formatCents` builds the whole part with `QString::number`, and the count uses `QString::number` too. Negative amounts keep their leading minus and still right-align, because the whole string is measured. The header and date lines above the table are untouched.

A test should build a Result by hand with a small 7 % line and a large 19 % line. Large means a count of 1234 and seven-digit gross and net euro amounts. It writes into a Pdl::Document, groups the text items by y, and takes the four lines that have five items. For each of columns 1 to 4 it checks that x plus textWidth agrees with the heading's right end within one unit. It also checks that "1234567,89" and "1234" appear and that no amount contains a '.'.